The SOCKS proxy code in NetworkGuard keeps its own private class for owning and closing a file descriptor. Other parts of the project probably need the same close-on-scope-exit behaviour, so this should be one shared, reusable owner. Duplicated copies can drift apart and make descriptor cleanup inconsistent across the codebase.

Right now the file defines a small local class, Fd, inside its anonymous area next to gConnections. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). serveClient wraps both the accepted client descriptor and the upstream descriptor in it, so every early return in the handshake closes them. That logic is generic and belongs in a shared header that other files can include. I'm moving to a common UniqueFd, pulled in through its own header, and dropping the local copy instead of keeping both.

The replacement needs the same surface that serveClient already relies on: construction from an int, get(), and closing a descriptor that is zero or above on destruction. If UniqueFd also supports moves or release(), that is fine, because both uses are const and only call get(). I still need to check that the header exists with that interface and is part of the build. A test should confirm that descriptors are closed on every early return path and after relayBytes finishes, and that -1 is never closed.